Small numbers get flattened. A troponin-sized value such as −0.0001 shows as "0.000", and labels and tiles read "0.00" when the real figures are 0.0042 or 0.0003. A small value should keep two significant digits and its sign, so tiny results stay readable and honest.

Today, fixedNum and bidiNum round to a fixed count of decimals. So −0.0001 comes out as "0.000". Because the minus sign is gone, bidiNum adds no left-to-right mark. That is fine for a true zero, but it hides real small values. Chart labels, history card tiles and the tn/meanD lines all format through these helpers, and they all collapse to zeros for troponin-range data. I want the helpers to widen the decimals when the value is small, so that two significant digits survive. Then −0.0001 becomes "−0.00010" with its mark, and fixedNum(0.0042, 2) gives "0.0042". Fixing this in the shared helpers is better than patching each caller. Every label, tile and report line picks up the fix at once.

There are edge cases. −0.0 must still print "0.000" with no mark, because it has no real sign. Ordinary values must keep their current form: fixedNum(2.25, 1) is still "2.3", and bidiNum(0.98245) is still "0.982". The tests should pin down these cases, and the chart labels and history mini-values that other tests check with troponin-sized data should reflect the new formatting.